When an output image is a named pipe and whatever reads it stops reading early, the program is killed outright by the pipe signal. Nothing is printed and the exit status is just a signal, so a caller cannot tell what went wrong. Such a failed write should be handled like any other failed image save. That means the usual failure report, the usual non-zero exit code, and no atlas set description left behind. It matters for scripts that stream atlases to another process and need a clear, reportable failure instead of a silent crash. It should hold for both bmp and dds output.

Right now the image writers simply write their bytes to the output path. If that path is a FIFO whose reader has closed, the kernel raises SIGPIPE on the next write. The default action of that signal ends the process. So the existing error paths never run: not "Failure saving image …" under "There were errors", and not "Failure: Error saving image to file …". The test harness's RunResult would show a non-zero signal_number and empty or partial output.

The cleanest fix is probably to ignore SIGPIPE once at program start. Then a write to a readerless pipe returns EPIPE as an ordinary error and flows into the failure handling that already exists. I prefer this to the alternatives. Refusing non-regular output files would break people who deliberately stream to pipes. Masking the signal around each write, or using per-call flags, spreads the concern over every writer, and such flags don't apply to plain file writes anyway. I still need to check that each writer looks at its write and close results rather than assuming success. With buffered streams the error may surface only at flush or close. If it is missed there, the run would report success with a truncated image.

The two formats fail differently today, and that should be preserved. A bmp failure is collected as an error and the run ends with exit code 3. A dds failure aborts with a "Failure:" line and exit code 1. In both cases the atlas set file, tdb_atlas_set.xml, must not be written once an image save has failed. I need to confirm that the ordering in the main flow makes that hold.

For the test I want a reader that really goes away mid-write. A small helper opens the FIFO read-only and non-blocking, so that opening it does not wait for a writer and the program's own open for writing doesn't block. It then waits with poll, bounded at 60000 ms so a broken run cannot hang the suite. It reads at most 16 bytes and closes. The helper joins its thread in the destructor, so the run finishes before the pipe is removed.

The texture is 512 by 512, so the image is probably larger than a pipe's buffer. That way the writer is still writing after the reader leaves and meets EPIPE rather than finishing into the buffer. For each format, the test asserts that signal_number is 0, that the exit code is the expected one, that the exact banner plus report appears, and that no set file exists. The pipe is created in the output folder under the atlas's expected name and removed afterwards so the next case starts clean.